The download, member synchronisation and upload wizards each carry their own copy of the same step logic. Step 0 welcomes, step 1 runs and can be retried after a failure, and step 2 reports the outcome and closes, opening the synchronisation log on request. Because the copies are separate, they can drift apart. The wizards should share one implementation of this flow and keep behaving as they do now.

Right now frmDownload derives from ui::WizardFrame and overrides StepAction, with a private RunDownload that prepares the exchange and runs the download loop on the progress panel. frmMemberSyn and frmUpload follow the same pattern with their own StepAction plus RunSync or RunUpload. Those two also override done() so they can release temporary package files on close. frmUpload's StepAction checks the data-type choice at step 0 and calls ResetProgress before running. Its default case calls CloseAndViewLog. I expect the other StepActions look much the same, but I still need to read them.

I'll move the step dispatch into a common ExchangeWizard base. Each wizard then supplies only Run(), StartText(), and where needed CheckChoice() and ReleaseRunFiles(). Adding another helper for each class would keep the dispatch duplicated, so I'm not doing that. For frmDownload this means RunDownload becomes the Run override and Msg_SynData_Begin is returned as the start text. A failed run should leave that start text standing. Tests should cover three things: a failed download can be retried at step 1, step 2 closes and opens the log when asked, and nothing advances after a failure.